Reading a column's value while fetching rows costs several calls into the statement per column: the type first, then the value, then its byte count. The datawindow path and the transaction query path also decode SQLite values in two separate ways. Retrieval of large result sets should read each column with a single access to the statement. Both paths should share one representation of a raw column value, so row fetching gets cheaper and the two paths stay consistent.

At present the out-of-line read_cell asks sqlite3_column_type for the type and then calls the matching sqlite3_column_int64, _double, _text or _blob accessor. For text and blob it also calls sqlite3_column_bytes. Each of these is a separate column access on the statement, and it is a function call per cell from the fetch loop. Cell is its own struct of type, integer, double and a string_view. DbTransaction::query uses Statement's get_int64, get_utf8 and friends, and it switches on bare numbers 1 to 4.

I plan to take the column once with sqlite3_column_value and read type, number, text and byte count from the sqlite3_value. Those value accessors are not guarded against another thread using the connection at the same time. A transaction object never allows that, so this is fine here, and I'll say so in a comment. I'll make read_cell inline in the header so the per-cell call disappears. Cell becomes an alias of Statement::Raw, so the query path can fill a whole row through get_raw_row and switch on the SQLITE_ type constants. Making Cell an alias rather than a second struct keeps the two decoders from drifting apart. Raw probably needs to keep the field names type, i, d and text for convert and cell_any to compile unchanged.

Edge cases stay as before. A null text or blob pointer maps to an empty view with the reported size, and NULL leaves the defaults. The text views are only valid until the next step, so callers must copy before stepping again. Tests should cover each storage class, including empty blobs, NULLs and non-ASCII text, through both fetch_row and query.